When a run reads many small files, such as one per trial, each small file is read twice. The value count for a small file does not fill the row matrix, so its rows must be read again afterwards. Small regular files should give their count and their rows from a single read, with the same results as before, so that runs over many trials stop paying for two reads.

Today `CountValuesAndRows` takes `CountValuesAndRowsInPieces` only when `WorthReadingInPieces` says the file is big enough. Every other file goes to `CountInOnePass(FN)`, which never receives `X`, so the rows of a small file are not filled by the count and probably get read in a second pass. My fix is to reuse the piecewise path on the calling thread instead of writing a second row-filling one-pass reader. I `stat` the file, and if it is a regular file smaller than `2 * layout.piece_bytes`, I call `CountValuesAndRowsInPieces` with `threads = 1` and `piece_bytes = size / 4 + 1`. The divisor is a named constant matching the pieces a thread takes in one window of `ScanInPieces`, so one window holds the whole file. The `+ 1` keeps an empty file at a piece size of one byte.

Some files still fall back to `CountInOnePass`. These are files whose `stat` fails, non-regular inputs such as pipes, whose size can't be trusted, and regular files of at least twice the piece size that `WorthReadingInPieces` still rejects. I need to check that `ScanInPieces` really takes that many pieces per window for one thread; otherwise the constant is wrong. Tests should pin down several things for small files: an empty file, a file without a trailing newline, and one just under the size bound. Each should give the same `ValueCount` as `CountInOnePass`, with `X` holding the right rows. A pipe should still count correctly through the fallback.